The million-glob replay benchmark times a bare render call. That is not what a user waits for when they choose Regenerate, which starts from fresh paper and then draws every glob through the normal paint path. The replay is gaining the ability to spread its work over several threads, and today the benchmark cannot compare one thread against one per core. It also has no real lower bound to judge the replay against. I want the benchmark to measure what Regenerate actually costs, at both thread settings and at both colour-change densities, with wall-clock timing, next to a realistic pure-copy floor.

Right now BM_ReplayMillionGlobs builds a DrawingCanvas over a drawing that has a colour change every N globs, where N is 1000 or 1. It loops on canvas.RenderAll() and nothing else. That skips what Regenerate does: it clears the paper, and it brings the drawing image up to date through Paint. It also has no thread dimension, so the threaded replay would be invisible here. Since the work runs on pool threads, the default CPU time of the benchmark thread would also misreport the cost. So I switch to real time.

I restructure the benchmark around the command's path. Before the loop I set the thread count from the second argument, then call InitialUpdate and one Paint({}). That keeps image creation and first-time setup out of the timing. Each iteration then calls Regenerate followed by Paint({}), and the result goes to DoNotOptimize. The arguments become pairs: {1000, 1}, {1000, 0}, {1, 1} and {1, 0}. A thread count of 0 means one per core, matching the canvas's default. Reaching into private replay internals would be an alternative, but it would measure something users never trigger. Keyframe resume and paper clearing probably matter to the real cost, so the public path is the honest one.

BM_MemcpySameBytes already copies each glob's own bytes. I also want a tighter floor, BM_CopyFloor. It writes each glob's 14 × 14 rectangle at the glob's place from a fixed 14 × 14 source, using row pointers taken once. The row copy uses __builtin_memcpy with a constant size so it can be inlined. ClobberMemory keeps the stores from being dropped. The image is kSize + 14 rows tall, probably so globs near the bottom edge stay inside the buffer. I run it at widths kSize + 14 and kSize to see what the row stride does to the copy. At width kSize, rows of a glob near the right edge probably spill into the following row. That still needs a check against the range of glob coordinates.

Other pieces have to exist for this to build. The canvas needs a setting for the replay thread count, and Regenerate and Paint have to work from a bare canvas without a window. A benchmark cannot pin correctness, so a separate test should check that a regenerate with one thread and one with one per core produce identical pixels, at both colour-change densities.